The rectangles for the menu and info buttons are hard-coded inside form creation, and the fifth button is set up separately with its own literal coordinates. Other code that needs the same geometry has no shared definition to use. I want one source of truth for each button's rectangle.

Right now FormCreate fills slots 1 through 4 of menu_buttons and info_buttons in a loop. Each top is 130 + 55*(n-1), the menu button spans x 520–676 and the info button spans x 677–720, and both are 50 high. Slot 5 breaks the pattern: its top is 400, not the 350 the formula would give, and it is assigned by hand after the loop. Having the layout embedded here means any other place that hit-tests or draws these buttons has to repeat the numbers or depend on this form's arrays.

I'll move the geometry into a small screens/MenuButtons header with MenuButton(n) and InfoButton(n) functions. FormCreate then loops n from 1 to 5 over those. The functions must keep the special case for index 5 (400 to 450) so the rectangles stay the same. Other callers that draw or hit-test these buttons probably need a look to see whether they should call the functions too. A test should check all five rectangles for both kinds, including the slot-5 exception.